When morvo cannot write the fail list, or cannot take the lock file for a reason other than another station holding it, the operator gets no clear word. A failed card could go unrecorded without notice, or the station could wait on the lock with a misleading "Wait for LOG file unlocked" message. I want both cases to be told plainly, on the failing adapter's panel and on standard error. An unwritable fail list should end the run with the not-recorded status. A lock that cannot be had should be reported, then tried again, and the line written once the cause is gone.

Two situations need covering. The first is when the fail list path `failid` exists but cannot be written, for example because it is a folder. The second is when the lock file `qivlock1` cannot be opened for writing, again because it is a folder or read-only, not because another station holds it. I still need to check what morvo does in each case today. The existing test `WaitsWhileAnotherStationHoldsTheLock` covers only the honest wait. Probably the write failure is passed over, and the lock failure looks like an endless wait for another station.

For the fail list, the failing card must not be lost without notice. The right-hand panel should show "Can't write failid !!". Standard error should name the file and the card that is missing from it: card 2, 00 11 22 AA BB 0A. The program should end with `exit_not_recorded` and "Return 99" on standard output, because the list the station relies on is now wrong. For the lock, I don't want to give up, since a folder or a permission problem can be fixed while the station waits. At first the wait should still look like the wait for another station, because from outside the two are hard to tell apart. Once the wait has lasted, the panel switches to "Lock file qivlock1 is not writable !!" and standard error says once that the lock file cannot be opened for writing and that morvo is trying again. When the folder goes away, the line is written and the run ends `exit_failed` as normal.

To test this I need to see what the operator sees over time, not only the final screen. I'll add a small helper that hooks the keyboard poll through `set_host_hook`. At each poll it reads the panel line at column 41, row 6, width 38. It starts recording at the first line beginning with a given prefix and keeps only changes, so the test can compare the exact sequence. The helper can take an extra action per poll. The lock test uses it to remove the folder as soon as "Lock file" shows up, and to move virtual time forward one second per look so the "has lasted" threshold comes quickly. That needs a shared `TempDir` so the hook can reach the run's directory, and a `before` step that creates the blocking folder.

The tests should pin the exact panel strings with their padding, the exact standard error text, the exit statuses, and the written fail list "00 11 22 AA BB 0A \n". For the lock case, the panel sequence must be exactly the wait message followed by the not-writable message. That checks both that the error is not shown too early and that standard error speaks only once.

Morvo also reads numeric arguments ("100", "1"). Pelto's saturating `read_long` moves into a shared `engine::read_long`, with an `engine::read_int16` for the limit, so both tools share one reader. Pelto's tests then gain cases showing huge values are held at the bounds rather than wrapped to 0.